`changes` prints stored paths without regard to which site they belong to. When a site decodes file names in a way that differs from the default, any non-ASCII name in its journal appears in `changes` output (text and JSON) differently from how the other commands show that same name for that site. The site key column is also escaped in its own way, not in the plain-name form used elsewhere. The output of `changes` should name files exactly as the rest of the CLI names them for that site. Otherwise users cannot match a reported change to a real file, or paste it into another command.

`RunChanges` collects journal records from every selected site into one `records` vector of `SiteRecord`, and each record holds only the site key. When it prints, `AppendShownPath` has a fast path that appends bytes untouched if they are printable ASCII and contain no backslash. Anything else goes through `CliContext::Escaped(CliContext::Shown(bytes))`. The JSON branch passes `CliContext::Shown(entry.path)` to `WriteEntryMembers`. Neither of these knows the site, so they cannot apply the site's name handling. By the time a record is printed, the link to its site has already been dropped.

I will make the record remember its site. `SiteRecord` gets a `const CFTPSite*`, filled with `site.get()` when records are pushed. The printing paths then go through the site-aware helpers: `CliContext::PlainName(bytes, site)` for text and `CliContext::ShownName(entry.path, item.site)` for JSON. The site key in the text row goes through `CliContext::Plain` instead of `Escaped`. I could instead look the site up again by key for each record, but that repeats a search the loop has already done, and it could go wrong if two sites share a key. A raw pointer is cheap. I still need to confirm that the objects behind `site` stay alive from collection until printing ends, which is probably true if the context owns the loaded sites.

I am keeping the ASCII fast path. It assumes that printable ASCII without a backslash comes out the same under every site's name handling. That is probably true for ASCII-compatible encodings, but I should check it against what `PlainName` does, so that the fast path and the slow path can never disagree. Backslash still forces the slow path, so escaping stays intact.

Tests should use a site whose names decode differently from the default and a journal entry with a non-ASCII path. Both the text and JSON output should match how a listing of that site shows the name. The tests should also check that plain ASCII paths and paths containing a backslash come out as before, and that the site key column uses the plain form.